The older KESTRI and PALMOR reference-line families need to be imported, but their files do not fit the single path the other families use. A reader that fills its own record set has no way to go through the shared tree, conversion and after-open step. Today the only entry is the whole file import. The import should be all or nothing, the same as for the other families.

Right now ImportRefLineFile does everything in one body. It runs the version parse, reads the band from the head record's "Band" slot, then builds the tree, converts into a scratch set, sets rs.Band and runs the after-open step. The band check `p.bandFromHead && band >= 0 && band < BandModeCount` is tied to the head record, so a record set built by a different reader has no clean way in. I will split off the second half as ImportFamilySet, which takes the profile, an owned FamilySet and a band. That way the older-line readers can hand over their sets and reuse the same all-or-nothing conversion, and I don't have to copy it.

The bandFromHead decision moves to the caller. ImportRefLineFile passes -1 when the profile does not take its band from the head, and ImportFamilySet treats any value outside 0 to BandModeCount as "keep ws.band.BandMode". That keeps today's behaviour for the existing families. The header needs `<memory>` for the unique_ptr. A test should pin down two things. A negative or out-of-range band must leave BandMode unchanged. A failed conversion must leave ws.pre untouched.